The printing routines take the message severity as a bare integer: 0, 1 or 2. When reading a call like the one that reports a data file could not be opened, you cannot tell which level it uses or why without looking up what each number means. Mistakes are easy to make and hard to spot. I want these levels to be named (error, informational notice, normal result) at every call site. Each message must keep exactly the level it has today, so output and filtering do not change.

In kaopen, every message goes through kaprnt or kaprntf with a leading integer. The "Scanning description file" and "Data file … is open as file …" lines use 2. The allocation failure and the "Can't open binary data file" pair use 0. The three-part implied-interpolation notice uses 1. The same pattern runs through the descriptor parser, the self-describing-file opener and the low-level seek and read error paths. The numbers carry meaning only by convention.

I'll give the levels a scoped enumeration with three members: error for 0, info for 1 and result for 2. kaprnt and kaprntf will take that type as their first parameter. I could add named integer constants or separate per-level print functions instead. Constants would still let a stray literal compile. Per-level functions would change the calling shape everywhere and split the formatted variant three ways. A scoped type keeps the single entry point and rejects implicit integers, so the compiler finds every call site I miss. That matters because the change has to reach every file that prints, not only this one.

The main hazard is remapping a level by accident. I'll translate each number mechanically (0 to error, 1 to info, 2 to result) without reconsidering whether any individual message is well classified, because that would be a behaviour change. kaprntf's variadic arguments must stay after the format string, with only the first argument retyped. A test should check that opening a descriptor still prints the scanning and "open as file" lines at the result level. It should also check that a missing binary data file prints both error lines, including the file name, and still returns 1. Finally, the interpolation notice should stay at the info level so existing verbosity filtering behaves identically.